The GDI calls in the font and edit code, and in their tests, go through a `platform::` prefix, so they do not read like ordinary Win32 code. They should be written as the global Win32 names, so the same source reads and builds like the real API. What the code does should not change.

Today the font test fetches the stock DEFAULT_GUI_FONT with `platform::GetObjectW(platform::GetStockObject(...))`. It then reads back the `HFONT` from `GetGDIFont` with `platform::GetObjectW`. `MControlFont::GetGDIFont`, `ClearGDIFont`, and `MEdit`'s font, measuring and strip-drawing code all use the same prefix. The GDI entry points are now meant to be reached as global functions. So I am switching every call site to the `::` qualified Win32 name: `GetObjectW`, `GetStockObject`, `CreateFontIndirectW`, `DeleteObject`, `SelectObject`, `BitBlt`, `DrawTextW` and the rest. Helpers that are not Win32 APIs stay in `platform`, and where they were called unqualified I now write `platform::CreateBitmapFromPackedDib`, `platform::CreatePackedDib` and `platform::ToUtf8` explicitly. Any remaining `platform::` GDI uses elsewhere in the project probably still need a look.

The test in `FontTest` keeps its assertions. The face is "DejaVu Sans", `lfHeight` is -18, `lfWeight` is the stock weight plus 700, and the handle is cached until cleared. Keeping them proves the calls resolve to the same behaviour and are not just a change of spelling.